Loading the settings file opens whatever sits at the path and reads it to the end. A FIFO there can make the program hang waiting for a writer, and an enormous file is read for as long as it lasts. Loading should only read a regular file, should stop after a bounded amount of input, and callers should be able to learn why a load failed: too large, unreadable, or just malformed.

Today read_settings_file opens the path with open(O_RDONLY | O_CLOEXEC) and feeds read_table through FileChars. FileChars refills its 4096-byte stack buffer until read returns zero or an error. A read error is quietly treated as end of input, so a cut-off file can look like a short, valid one. I'll open through open_input_file from files/input_file.h, which probably rejects non-regular files and reports an InputFault. FileChars gets a byte budget, SETTINGS_READ_MAX (1 MiB, far more than 200 values need), and a failed flag that is set when a read errors or the budget runs out. I want a cap rather than an fstat size check because the file can grow while it is being read.

A value cut at the limit or by a read error could still parse as a good number. So success also requires that failed is false. The fault becomes TOO_LARGE when the budget is spent and CANNOT_READ otherwise. A plain parse failure leaves whatever open_input_file set, which the header says should be NONE. The EINTR retry must not loop once left is zero. The old two-argument overload stays and wraps the new one. Tests should cover a FIFO returning false without blocking, a file over the cap giving TOO_LARGE, and the table staying unchanged in every failure.